When a report export fails partway, for example because the disk is full, a file-size limit is hit or the program folder is read-only, the user may lose the report exported earlier. A half-written file or a leftover temporary file may also remain. The error box says only "报告导出失败：" and a path, with no reason. A failed export should leave the previous report byte-for-byte intact and leave no stray files. The message should say whether the folder could not be created or the file could not be written, and give the system's reason. Successful exports must still leave only the report behind.

Today the export tests only check that the error text starts with "报告导出失败：" followed by the target path. Nothing checks what follows, and nothing checks what happens to a report already on disk when a second export fails. The export probably writes straight over the existing .doc, so a failure partway through can leave a truncated document where a good one was. The user then loses both the new report and the old one, and gets no hint why. The blocker case, where a plain file sits where the report folder should be, shows the same gap: the user cannot tell that it was the folder that was refused.

What I want pinned down is an exact message. It is the path, then "\r\n", then either "无法创建文件夹（…）" or "无法写入文件（…）" with the strerror of the call that actually failed. For the blocker that is ENOTDIR from creating the folder. For the read-only program folder it must also be mkdir's errno, not something from a later check of the folder. Otherwise the reason can drift to a different errno than the one the user's action hit. The export code has to carry errno out of the failing call. I still need to check how the export code currently reports failure.

I am not faking the faults through the headless backend, even though `backend.messages` and `backend.trail` make mocking tempting. The write goes to the real filesystem, so I use real faults: a file-size limit, a full tmpfs and a read-only folder. A limit and a mount affect the whole process, so each case runs in a child. The child exports once with 6.2, changes the input to 9.75, injects the fault, exports again and sends back strings for the parent to assert on. The size limit is half the first report's size, so the second write really fails partway. When a fault cannot be made on this machine, the test skips. The picture viewer's save has the same problem, so the fault helpers live in a shared test-support header that both suites use.

Making the suite parameterised has a side effect. Its test names contain '/', and the fixture builds its temp folder from the test name. So I replace '/' with '_' before joining it into the path. Otherwise the folder name would turn into nested directories.

The assertions follow from there. The bytes after the failure must equal the bytes before. The story text must still read "管片外径 6.2 m" and must not contain 9.75, which proves the file is still a readable Word document and not just the same length. The reports folder must list only "压路机台班生产率.doc", with no temporary file left. The trail must show the usual countdown marks with a progress of 0, and the hint label must still read "方案导出需要Word2007以上版本！". A separate read-only case checks that an export which cannot create its folder leaves the program folder empty and names mkdir's reason. The existing success test gains a check that the export folder holds only the report, so a successful write that leaves a temporary file behind also shows up.

For these tests to pass, the export has to write to a temporary file in the same folder, flush it, and rename it over the old report only once the write has succeeded. It also has to remove the temporary file on any failure and report the errno of the step that failed. The blocker test's expected text gains the ENOTDIR reason. That production change, and the matching one in the picture save, still need to be made and checked against these tests.